The min-cut stage ignores the run's time limit. Its re-cuts and its polish keep going after the limit has passed, so a limited run overruns. I also want a way to polish a finished solution map on its own. That polish must not make the map worse, and it must respect the same limit.

Today run_min_cut keeps re-cutting until the gap to the bound is small enough, the work budget from RECUT_WORK is spent, or RECUTS re-cuts have run. polish loops up to max_tries. Neither one looks at the clock. ProcessRun is gaining a clock and an optional deadline, and time_is_up is the single check for them. The natural fix is to test time_is_up in the re-cut break condition and in both loop guards inside polish. I am not adding a separate timer, because tests swap in their own clock. The first search always runs, so the lower bound still comes from it and stays valid. The header comment should say that.

For the standalone polish I reuse the internals: load the map, evaluate it, return early if time is up or if every cell or no cell is a variable, run exact_descent, then polish. The awkward case is a hole filled at an equal energy, within the tolerance. It is not a real drop, so the original marks have to be restored. Tests should pin down that the map is unchanged unless its energy falls, and that the function stops with a clock that is already past the deadline.